Saving a document writes its page file, and its index record is updated in a separate step afterwards. In between, another copy can save or delete, and the page and its record can disagree. The page and its record should be written together, so that other copies never see one without the other.

Today `writePage` takes one of two routes. A page this copy does not know is written with `RecordLockRetry` and no index lock. A known page is checked and written inside `m_index.whileLocked`. The index record is updated later by the caller through `IndexFile::update`, which takes the lock again. So there is a window between the two holds. I could wrap both steps in one outer lock, but `update` already takes the lock itself. Instead I let `whileLocked` take an optional record. `work` reports through a `wrote` flag whether the page actually reached disk. Only then does `whileLocked` update the record in the same hold, and it puts the outcome in `IndexUpdate::result`.

When a record is passed, an unknown page also has to take the locked route. There the "saved elsewhere" comparison runs only for a known page. Setting `m_known.bytes` on success must also be limited to `path == m_known.path`. `writeSavedPage` passes the record through. The save path probably has to build the `IndexUpdate` and read its result, and that still needs a look. A test should check two things. A saved new document leaves both the page and its record under one lock hold. A failed page write leaves the record untouched.